Free functions in this code base are spelled in PascalCase, while member functions and local lambdas, such as `Tokens::split` and `skipSeparators`, use camelCase. Reading a call site therefore tells you nothing useful, and new code keeps drifting between the two styles. I want helper and free functions to follow the same camelCase convention across the project, including the token-splitting helpers here. Behaviour must not change at all.

In this file the helpers `IsTokenChar`, `IsLoneSign` and `Overwrite` live beside `Tokens::split`, which calls them while splitting a line. `split` skips separators, takes runs of token characters into a `QVarLengthArray`, and joins a lone "+" or "-" onto the following token. Every other token is copied into a reused entry buffer. Nothing about that logic is wrong. Only the names clash with the member-function style.

I will rename the three helpers to lower-camel and update each call in `split`, leaving the logic alone. The same pass covers the other files: the numeric helpers such as `LeadingNumber`, `IsNumeric`, `RoundToInt16` and `ScanNumber`, the status and port text helpers, and `CheckPointTo`. Where a plain lowercase name would collide with a local variable or read badly, I pick a slightly longer name. The rotator helper `Writes` is one case, because it builds a list named `writes`. The generic `Row` and `Bytes` are others. The anonymous-namespace `Convert` in the point-check file would also need a look if it should follow the convention.

Renaming a declaration means every header, caller and test that uses the old name has to move with it. I will lean on the compiler to catch any I miss. A textual replace is risky, because words like "Writes" also begin sentences in comments. I will read the comments afterwards rather than trust the replace.

No new tests are needed, since the behaviour stays the same. The existing tests should still show that splitting, sign joining and number parsing are unchanged.